quorvane-library speaks only English. Its help, the command-line parser's own messages, its progress lines and its errors are all English, even for a user whose locale is Chinese. The program should speak the user's language, Chinese or English, as the environment gives it. It should also accept `--lang zh|en` before or after the command's name, and that choice should win over the environment. Exit codes must not change with the language, and neither must the library files. The report page should stay Chinese unless `--lang` asks otherwise. Tests should hold all of this.

The parser's texts are English literals today: the app's description, the footer with its exit codes, and the range validator's "is not between … and …", "is not a whole number" and "is too large" messages. Because of that, a test that runs the program under a Chinese locale gets exactly what an English one gets. The parser is moving to translated strings, with the language picked from argv and the environment before the app is built. `--lang` also stops being a report-only choice (the old `kLanguages` map goes away), and `fallthrough` lets it stand after a subcommand. This test file has to prove both languages work end to end through the real binary.

The first obstacle is the helper `run`. It copies the whole of `environ` and then appends the test's own entries. If the developer's shell already has `LANG=en_US.UTF-8`, the child gets two `LANG` entries, and which one it reads probably depends on the libc. Usually the first one wins, which is the parent's. That would make a "Chinese" run come out English on one machine and pass on another. So before appending, I drop every parent entry whose name the test sets itself. I compare on the `NAME=` prefix, the part up to and including the first `=`, so that `LANG=` does not knock out `LANGUAGE=`.

One edge case: an entry the test passes without any `=` would give an empty prefix and filter out the whole parent environment. Every entry here is `NAME=value`, so I keep that form. Also, the parent's `LC_ALL`, `LC_MESSAGES` or `LANGUAGE` still pass through, and they may override `LANG` depending on how the program resolves its language. The demo-service test clears those explicitly. This one only sets `LANG`, so that resolution order still needs a look.

For the table, each row runs once with `LANG=zh_CN.UTF-8` and once with `LANG=en_US.UTF-8`, and I check the same exit code and a fragment of text in each language. The rows cover:
- top-level help, with both the usage line from the parser's own words and the subcommand list
- a subcommand's help
- a missing subcommand (exit 1)
- an import reporting "2 new keywords"
- stats
- history of an absent keyword
- exporting a missing file, where the English side matches only ": no such file", since that part comes from the system
- a blank negative word
- `--max-length 0` against the range validator

`LIB` becomes a separate database per language, so the import counts stay 2 new and 0 existing in both runs. I search out and err together, because help goes to one stream and errors to the other.

Then the report. Under both an English and a Chinese user, the page must carry `lang="zh-CN"` while the "written to" message follows the user's language. `--lang en` after the command's name must switch both the page and the message to English. `--lang=zh` before the command's name must force Chinese over an English environment. These runs reuse `zh.db` and write to the same `report.html`; the database already holds the imported keywords from the rows above.

Other files move with this: the parser's CLI11 texts go through a shared helper, the demo service gets a matching test via `popen` with locale variables cleared, and the translation catalogues need Chinese entries for every string these tests look for.